The thread priority passed to StartConvert for a threaded conversion job is accepted but ignored: every worker runs at normal priority. A caller asking for idle or lower priority should get a worker thread that actually yields the CPU to other work.

Today StartConvert takes a TThreadPriority but leaves it unnamed and builds the TConvertThread with only its owner, so the request never reaches the worker. I plan to give TConvertThread a second constructor argument and store it as a const FPriority. The thread body in Start then applies it right after RegisterJobThread and before DoConvert, so the setting covers the whole conversion. Applying it from inside the new thread lets the worker use its own thread id with setpriority, and it avoids having to adjust another thread from outside.

The levels map to nice values: 19, 15 and 10 for the three lowest, and 0 for the rest. An ordinary process cannot raise a thread above normal, so the higher levels simply run at normal priority. I also make TTranscodeLoop a friend of TCustomFFmpeg, because the transcode loop raises the job's events. A test should check that a threaded job at a low priority still runs to completion.